Persistent reactors attached to an object, and the drawing's summary information, are lost when a drawing is saved and opened again. Both should survive the drawing file round trip. A failed or refused read should also not leave stale summary information behind.

The drawing file format is at version 3, which has the compact records with a class table. Object heads carry only the owner, the extension dictionary and extended data. The header carries the next handle, tables, current names and insbase. Now that objects carry a reactor list in their head, and the header field declaration includes the summary information, the byte layout changes. Version 3 files would no longer parse. So I bump kFormatVersion to 4 and update the comment describing what each version added. The reader already refuses files of other versions, so I am not adding a compatibility path for old files.

The failure path in DrawingFileReader::read resets slots, header, insbase and the handle counter. It also has to clear m_summaryInfo, or a bad file could leave partly read summary fields in the database. Tests should cover: reactors and summary info round-tripping through save and open; a damaged file leaving the summary info empty; and a version 3 file being refused.